Finding the icon links of one Object is slow on large stores. A lookup of one child's links, within a relation or across all of them, ends up visiting every icon link in the relation, or the whole table, because nothing leads straight to a child. We want these lookups to be fast on existing stores as well, picked up on their next open. Every link must stay as it is, and every answer must stay the same, including the order of ids. That order matters because callers take the first of several links. An open must not fail if the speed-up cannot be set up.

Today ensureIndexes adds two indexes to a store of the current version when it lacks them. One covers links by parent and relation (kParentIndex, on PARENT_ZEVLET and RELATION). The other is the partial rows index used for reading a whole relation. Nothing is keyed on CHILD_ZEVLET. The finder's child lookups, such as kByChild, kLiveByRelChild, kChildAfter and the first-link-after-date queries, therefore read the whole table or plan through RelationIndex or DateInIndex and scan. The existing upgrade test even asserts that the child-within-relation lookup uses "RelationIndex". The cost grows with the number of icon links in the relation, not with the number belonging to that one Object.

The fix follows the pattern the parent index already uses. I'll add kChildIndex, named RelationChildIndex, on ZEVLETS(CHILD_ZEVLET, RELATION), and put it in the same table in ensureIndexes. The child column goes first, for the same reason the parent does: lookups by relation alone keep RelationIndex. The index stays at two columns so that links sharing one key still come back in id order. I considered adding DATE_IN to the index to serve the date-ranged queries directly, but that would change the order within a key. I also considered a single index led by RELATION, but the planner would then take it over from RelationIndex for relation-only reads. Both options threaten the ordering that callers who take "the first" rely on.

Ordering is the subtle edge. Before, kByChild came back in table order, meaning id order. Through the new index it would follow index order, which is CHILD_ZEVLET then RELATION then rowid, so ids could interleave across relations. I'll add ORDER BY ZEVLET_ID to kByChild. kChildAfter used to go through DateInIndex, which gave equal dates in id order. Now that it plans through the child index, I'll make the tie-break explicit with ORDER BY DATE_IN, ZEVLET_ID. The other child queries that already order by DATE_IN need a look to make sure ties still resolve the same way.

Creation failures must not stop the open. If the name is taken, for example by a table, ensureIndexes should log that the index could not be made, as it presumably does for the others, and still go on to make the remaining indexes. The lookups then answer through their old plans.

The upgrade tests need updating. kIndexesMadeAtOpen gains the child index, the sqlite_master count goes from 2 to 3, and the child-within-relation plan now expects kChildIndex. I'll add a relation-only plan check that still expects RelationIndex. A new test seeds three children with forty moves each, two moves per date, across four parents, and creates only the parent index. It opens once and drops the child index to record answers under the old plans. It then reopens and checks four things: every listed child lookup's plan contains "RelationChildIndex (CHILD_ZEVLET=?", the open logs nothing, the answers are equal to the old ones, and the after-date result is the consecutive run of ids. It also confirms the dump differs from the starting state only by the new indexes.

A second test creates a table named like the index. It checks that the store still opens with no stops, the log carries "zevDatabase The index RelationChildIndex could not be made", the child lookups still find the link, and apart from the parent and rows indexes the file is unchanged.